Reloading a download into a record file commits in batches of 2000 lines, but nothing pins down that behaviour. Today the loop begins a transaction before reading anything and, after each full batch, at once begins another, even when the download has just ended. I want a transaction opened only when there is a line to apply, and each batch either committed whole or not at all. When a write is refused, the report should name the failing line and the lines already applied, so an operator knows exactly what reached the file.

In ImportDownload the present code calls BeginTran once before the read loop. Whenever result.lines reaches a multiple of kLinesPerTransaction it calls EndTran, records applied, and straight away calls BeginTran again. So a download that ends exactly on a 2000-line boundary leaves a fresh, empty transaction open, and whatever follows the loop has to deal with it. The transaction bookkeeping is also spread across three places: before the loop, at the batch check, and after it.

I'd rather have a single place. At the top of each pass, if batching is on and no transaction is open, I begin one, naming the line after which it failed when applied is non-zero. After reading a line I compute more from the progress position and total. I commit when the batch is full or nothing more follows. That means no transaction is opened that has nothing to carry, and the last partial batch is committed inside the loop by the same code as the full ones. The commit failure text keeps the "lines N to M" form, built inline so the batch lambda can go. The line-failure path is left as it is. I should still look at the post-loop code so it no longer commits a batch the loop has already closed, and so it reports on "lines 1 to 2000 were applied".

The new test in the PurgeReload suite needs the FileKinds header for dbfiles::ImportDownload. It writes 4000 customer lines, which is exactly two batches. It checks that every line lands (a count of 4002 with the two existing records) and that progress reports 2000, 4000, then 4000 at the end. Then a CFillingCustomerDB with room for 2500 records must fail on line 2501. It should report lines 1 to 2000 as applied and hold exactly 2000 records, which shows the second batch rolled back entirely. Separately, I'll cover ReadReloadChar on CR LF, a lone CR, and bytes above 127, with every byte counted.